The test helper that drives the ABO editor dialog step by step sometimes hangs. It fires a step while the editor is still answering its own close query, or while another modal dialog sits above it. The click that step makes then loses its result and the editor waits for ever. Steps should run only once the editor is the sole modal form and its close attempt is over.

The Run helper uses a 10 ms timer. It takes Screen->ActiveForm(), casts it to TBrixABOEditFrm, and runs the next step when that form is visible and modal. The guards are inStep and the step count. The hang comes from two gaps. ActiveForm can still be the editor while a step's own dialog is opening or closing. And the editor can look idle while its close query is still unwinding. In that case the step's click sets a ModalResult, the refused close then clears it, and the modal loop never ends.

I will stop trusting ActiveForm and instead walk Screen->Forms, looking at every visible form with fsModal. If any modal form is not the editor, or I find a second one, I skip this tick. I also skip while f->ModalResult() is not mrNone, because a set result means the close is still being decided. I can't think of a cleaner signal that the query is over. A test should drive a step that opens a confirmation and refuses the close, then a step that closes the editor, and check that Run returns instead of hanging.